Several registers can share one back-office FTP account. When two of them send in the same minute, they pick the same upload name, and today they also share the same temporary name on the server. If one register is half-way through an upload, the other can overwrite its temporary file or rename it. The first register may then later treat the other's file as its own, so invoices are lost or doubled. Each register's files should reach the server exactly once, under names that belong to it, with no temporary files left behind.

Today `Outbox_TemporaryName` builds the temporary name from the final name alone, which gives `1209143.TRA.part` for `1209143.TRA`. The final name comes from `UploadName(now, kind)`, so two registers on one account that send in the same minute end up with the same final name and the same temporary name. Suppose register A crashes with its file stored on the server under the temporary name and the outbox entry in `Put`. Register B, sending at 10:30 too, writes the same temporary path and renames it into place. On A's next session, its resume logic sees a file under its final name, or a missing temporary. It cannot tell that the file came from B.

I want the temporary name to carry the register's identity. The outbox file already lives in the files folder and is named after the terminal (`1234567.OUT`), so I pass `gConstants.paths.gFilesPath` to `Outbox_TemporaryName` and form `1234567-<final>.part`. I use the terminal id, not a random suffix, because a resumed session must rebuild the same name it stored. Every caller has to pass the path: the sales kinds and the LOG/CMD items in `BackOfficeSession::Round`, and `TerminalLog_Prepare`. The outbox test stops deriving the name and writes the expected form literally. Renaming the temporary file alone is not enough, though. When A resumes and finds its final name already taken by a file that is not its own, it must upload under a fresh name rather than claim that file. I still need to check how the resume path compares the server file against the entry's size and stamp, and make sure it does that.

The test puts A's outbox entry in `Put`, with A's bytes under its own temporary name on the server. It runs B at 10:30 from another folder, then runs A again at 10:31. B's file must stay under `12091030.TRA`, holding B's invoice and its `C900` data, and A's bytes must land under `12091031.TRA`. The server must hold exactly two files and no temporary left over. All flags must be set and the outbox must end up empty.